When a download fails, the client deletes whatever path it was writing to, on the assumption that this is a partial file it created itself. If the target is a device rather than an ordinary file, for example one that refuses every write, the download correctly fails, but the device entry is then deleted as well. That is destructive. A failed download should remove only a regular file it was writing.

Callers also want to download into a file they already hold open, such as a ".part" file. The body should land in that file. On failure, the file should stay open and in place so the caller can decide what to do with it.

At the end of `DownloadToPath` the code closes the file and treats a failed `Close` as a failure, because the last bytes may be missing. Then, whenever `ok` is false, it calls `CFile::Remove` on `filePath` without checking what that path is. That cleanup is meant for the partial file the download created. When the caller names a device, the write fails, `ok` goes false, and the device entry is removed along with it. I plan to guard the removal with `Platform::IsRegularFile`, so that only an ordinary file is deleted and a device named as the target stays. I considered dropping the removal entirely and leaving cleanup to callers, but that would leave truncated installers on disk after every ordinary failure, which is the case the cleanup exists for.

The second need fits the same idea of ownership. When the caller already holds the file open, the download must not close it and must not remove it. The caller created it and decides what happens on failure. So I am adding an entry point that takes an open `CFile`. It writes the body into that file and reports failure without touching the file's lifetime. The path-based download probably becomes a thin layer over it that opens, closes and cleans up, but I still need to check how the two share code.

For tests, `FullDiskFailsTheDownload` gets a case that writes into a full device created in the mounted test disk. It expects the download to fail and the device to still exist afterwards. That case only runs when the disk is mounted and the device can be made, because not every environment allows it. A new test downloads a 256 KiB pattern into a file opened with `modeCreate | modeReadWrite`. It checks the length and the content, then repeats with a reply that closes the connection halfway through. In that run the download must fail, the file must still be open and close cleanly, and the path must still exist.